When every tree of a forest fit ends up a single leaf, it happens because every root split scored NaN: some treatment group had no rows on one side. Today the Python fit() returns silently and the user gets a useless model with no clue why. Fit should warn with a RuntimeWarning that names the smallest treatment group and its row count. The trees should still be kept.

The Python binding's fit calls forest.fit and discards whatever it returns. After the GIL is re-acquired through unlocked.reset() it just returns None. The forest's fit is becoming a function that returns a FitReport. That report flags all_roots_nan_gain and carries the smallest group's code and row count. So on this side I only need to read the report and raise the warning. The message text comes from msg::all_roots_nan_gain, so it stays with the other messages. I emit it with PyErr_WarnEx using RuntimeWarning and stacklevel 1.

The warning must come after unlocked.reset(), because PyErr_WarnEx needs the GIL. When warnings are filters turned into errors, PyErr_WarnEx returns a negative value. In that case I throw PythonErrorSet so the existing wrapper propagates the exception that is already set. The trees stay appended, since the report only describes a fit that succeeded.

Tests should pin down three things:
- a fit with a tiny treatment group emits a RuntimeWarning naming the group code and row count;
- under an "error" warnings filter, the fit raises but the model still holds its trees;
- an ordinary fit emits no warning.